Registering Norvane as the handler for Perl files works poorly on Linux desktops. If Norvane is installed with `--prefix ~/.local`, registering or restoring file types deletes the installed package's own launcher and MIME package. An install whose MIME database was never updated is still treated as complete, so the user's own registration does nothing and the types stay unknown. Files typed `text/x-perl` are not offered to Norvane. CGI files lose the programs offered for Perl and plain text. The launcher uses a file-type icon rather than the program's icon. Its Exec line quotes every path, and simple launchers misread that. All of this should work as a user expects.

Today registration has two modes. If `systemDataHome` is set, a package is assumed, and any launcher or MIME package in the user's data folder is deleted as a stale copy. Otherwise `desktopFile` and `mimePackage` are written there, along with the type icons. On restore, `removeInstalledFiles` runs once no type still points at us. Neither path asks whether the package's data folder is the user's own folder. With an install prefix of `~/.local`, the "stale copies" are the package's only launcher and MIME package, and we delete them. I'll add a check that compares the cleaned `systemDataHome` with the cleaned `dataHome`. When they match, neither registration nor restore removes anything. The defaults in `mimeapps.list` are still set and reverted as usual.

The second gap is in `installedPackageDataHome`. It trusts a prefix as soon as the launcher and `packages/norvane-filetypes.xml` exist and the prefix is in `XDG_DATA_DIRS`. If `update-mime-database` never ran there, the desktop does not know our own types, yet we hold back and write nothing. The compiled database leaves one `<share>/mime/<type>.xml` per type, so I'll require that file for every `ownMimeType` entry. If any is missing, the function returns "" and the user's own registration stands in.

Perl files come as `application/x-perl` and sometimes as the alias `text/x-perl`. The launcher should list both. For defaults, I only take the alias over if it is unset, already ours, or already follows the Perl type's current handler. A user who deliberately gave the alias another program keeps that program. On restore, if the alias still points at us, I clear it so it resolves through its canonical type again. I won't copy the saved Perl value onto it, because there was never a separate backup for the alias.

For CGI, the MIME package defines `application/x-norvane-cgi` with no parents, so editors offered for Perl or text disappear from the menu. The table gets a `subClassOf` field, set to Perl and `text/plain` for `.cgi`. The `.mrb` and `.ppr` files are fixed-size NUL-padded records, so they get no parent.

The launcher should use the program's own icon, `norvane.svg` from the Icons folder, installed under `hicolor/scalable/apps`. A missing icon is skipped, and `removeInstalledFiles` must delete it too. It's also a good moment to add `GenericName` and `Keywords`. On Exec, `desktopExecLine` always quotes the path, and some launcher readers take the first word literally, quotes included. A path free of the reserved characters, control characters and DEL can stand as it is, with only `%` doubled. Everything else still goes through the quoting rules, and so does an empty path. The header says the install step ships the same files, so the generators become public as `desktopFileText` and `mimePackageText`. The build rule that installs them probably needs a look so it uses these texts.

Tests should pin down the following:
- A register-then-restore cycle with `systemDataHome` equal to `dataHome` plus a trailing slash leaves the launcher and MIME package untouched, while the defaults move and move back.
- The package-detection table gets a row for a missing MIME database, which must not count as found.
- Exec cases cover plain paths, paths with `%`, and paths with spaces or quotes.
- The alias is taken, kept and cleared as described above.
- The generated package includes `sub-class-of` only for CGI.